When a send finds the machine offline, the send window only shows the offline error and stays open, with nothing offered for getting connected. The user should be offered the dial-up window instead, so they can connect there and have the same batch go out. Once it is sent, both windows should close.

Right now bmbSendClick catches the offline case, hides the progress window, restores the cursor, shows kOfflineMessage and returns. The comment there says the dial-up window isn't part of the program yet. The send window doesn't own the other forms; Forms does. So rather than have TfrmSendMail build the dialer itself, I give it a dialerWanted signal and emit it after the error box. Forms can then connect to it and create or raise the uplinker on demand.

The dialer has to retry the send and know whether it worked. Clicking bmbSend doesn't return anything, so I add lastSendSucceeded_ with a getter. bmbSendClick resets it to false alongside closeWhenDone_, and sendTheMail sets it to true once the mail has gone, next to closeWhenDone_. A failed retry after connecting must then report false, and a test should pin both paths: the offline send opens a visible dialer owned by the send window, and a post-connect failure reports false.